An edited but unapplied scene memo is lost without warning when a file is opened, a new document is started, or a file is dropped onto the window. Closing the window already asks whether to discard the memo change; these commands should ask the same question first. If the user says no, the current file and the pending memo must stay as they are. Also, the file dialogs' filter text, written in the "description|pattern|..." form, should reach Qt as proper name filters.

Closing the window already asks "「Hard 全体」のメモの変更を破棄します。よろしいですか？" when the scene memo has unapplied text. Open, the New commands and dropping a file go straight to replacing the document. They probably check only whether the document itself is modified, so the pending memo text is thrown away. The memo check should be the first question on every path that replaces the document, reusing the same confirmation that close uses. A separate prompt for each command would drift from close's wording. If the user answers no, nothing else happens: no second question, no file dialog, no new document, and MemoModified stays true. If the user answers yes and the document is unchanged, there must be no further confirm. The new document, Normal for Normal2, then replaces the old one and the memo flag is cleared.

The tests should fix exactly this. Triggering Open1 with a refused confirm must produce exactly one dialog, of kind "confirm", with the memo question, and the memo must stay modified. Triggering Normal2 with an accepted confirm must show only the memo question, and the difficulty must become Normal. Dropping a second sample file with a refused confirm must keep FileName at the original sample and keep the memo modified. Drop reaches the open logic along its own route, so it needs its own check.

The dialog filters are still in the old pipe-separated form, "パターンファイル (*.pat)|*.pat|すべてのファイル (*.*)|*.*". Qt expects a list of "description (patterns)" entries. I want a small, pure conversion, NameFiltersOf, that keeps every description and drops the pattern after it. It gets a plain test without a window: that string must become the two descriptions in order.